In the people window, after the grid is shown and the first rows are counted, pressing ADD reads the rows again sorted. The rows beyond the first page must then be counted again once painted, so the full set, including the new contact, is there when needed. Today this case is not covered by the tests and may not hold.

The test rowsBeyondTheFirstPageAreThereWhenNeeded shows the window, waits until the model reports isCounted(), and then checks that the grid holds every contact plus one extra row. Its data rows cover plain show, Ctrl+End, the scroll bar and DONE, but nothing re-reads the model after the first count. ADD reads the rows again sorted. That probably resets the model to an uncounted state, and the rows past the first page must then be counted again after the next paint. If that second count never happens, the grid would stay short after ADD.

I am adding a "shown, then ADD" data row. After the first count it calls addContact(). It then checks that isCounted() is false right away and that it becomes true again through QTRY_VERIFY. The contact count for this row is 1001, as it is for "done", and the current row is 0. The model or window code that clears and restores the counted state after ADD probably needs a look so that it actually behaves this way.